When the browser-close watcher is destroyed, the shell can still call into it. The program subscribes to the shell's window collection once per process. The link to that collection is released only after the watcher and the main window around it are gone, and that release is itself a call during which shell events can arrive. Any event that arrives in that window is delivered to freed memory and crashes the process on exit. After the watcher is gone, such events should be refused, not delivered. A test should prove that a late event is turned away.

Today CBrowserCloseWatcher has a defaulted virtual destructor. AttachShellWindows advises the shell's connection point with the watcher as the IDispatch sink, and it does this once per process. The process-wide link holding that subscription outlives the watcher. Nothing tells COM that the sink's stub should stop dispatching. So the shell process still holds a proxy whose stub points at the object. If the shell fires, for example, the window-registered event while the link is being released, the stub calls Invoke on a deleted object. That ends in an access violation, not an error code.

The cause is the order of teardown, and I can't easily change it: the link is released after the main window and the watcher are destroyed. The simplest fix is to have the destructor call CoDisconnectObject on the IDispatch interface. That tears down the stub manager for this object in this process, so any later incoming call gets a disconnected error. An alternative is to Unadvise through the stored cookie. But the cookie is discarded in AttachShellWindows, and Unadvise is itself a cross-process call that could fail or reenter. Disconnecting is purely local and needs no state. When the watcher was never attached, which happens under Wine where there is no connection point, there is nothing marshaled to cut, and the call is harmless. I will ignore its result and note that in a comment. The header's destructor becomes a declared, out-of-line one, with a comment saying the link outlives the sink.

The test has to reproduce a cross-apartment call without a real shell. I will marshal the watcher's IDispatch into a stream with CoMarshalInterThreadInterfaceInStream from an STA test thread. A second, MTA thread then unmarshals it and gets a real proxy, so calls go through the same stub machinery the shell's calls use. That thread waits on a fire event, invokes kWindowRegistered with empty DISPPARAMS, records the HRESULT and signals fired. It does this twice. The STA side must pump messages while it waits, or the call cannot be delivered into the apartment. So the serving helper loops on MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches messages until the handle is signalled. It uses a 10-second timeout so a broken run does not hang forever.

The sequence is: fire once while the watcher lives and expect S_OK, proving the path really reaches the sink. Then reset the unique_ptr, fire again, and serve until the shell thread exits. The second result must be a refusal. Windows reports RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED, and Wine reports HRESULT_FROM_WIN32(RPC_S_UNKNOWN_IF), so the test accepts any of those. Without the destructor change, the second call would reach freed memory. It would crash or return something else, and the test message names the unexpected code in hex.

Edge cases: the handler has to tolerate the first event with the default CleaningOptions. The test needs <memory> for make_unique. The event and thread handles must be closed. The final ServeUntil on the thread handle keeps pumping until the thread has released its proxy and uninitialized COM.